A kill that lands while SetPasswd is storing new passwords for several users can leave the account files half-changed: some entries updated, others not. Nothing repairs that state later. A password change should be all or nothing. If it is cut off, the next account operation, read or write, should find the files as they were before. Otherwise callers see inconsistent credentials.

Today SetPasswd takes the account lock (0x16), opens the user index through its holder and stores each entry in a loop, counting `changed`. When a later entry fails after earlier ones were stored, it only calls UserDBMarkStale so the index is rebuilt from the text files. The stored entries stay on disk, and a kill in the middle leaves no trace at all. The accounts layer now has AccountTxnRecover and AccountChange, and the readers and the index openers already call recovery, so this writer has to join in. I call AccountTxnRecover before MOLBFileLock. Recovery takes the exclusive account locks itself, so locks this process already holds would block it. I begin the change only after the index is open, then close the index and clear `held.db` before deciding. The rollback drops the indexes in the set, so a handle still open on them would be wrong.

Rollback happens only when `rc < 0 && changed > 0`. Every other case commits, including a failure that stored nothing, and a failed commit (which rolls itself back) turns `rc` into -1. MOLBErrorGet is read after the commit, so the commit's code is the one returned. On a failed Begin I return -1 without calling `held.Release()` explicitly. I still need to check that the holder releases the lock and closes the index on destruction. A test should kill the process between two entries and expect the old files and a rebuilt index afterwards. It should also check that a failing commit yields -1 with nothing changed.